On large schemas, working out which attribute type supplies each of the four inherited fields for every attribute type takes longer than it should. For each field, every step up a SUP chain looks up the super type by name again, so each type's super type is resolved up to four times. I want the same answers faster, so loading and comparing big trees stays responsive. The headers now live under project-relative folders such as core/model, and this file's includes have to follow them.

Today `indexDefiners` runs one pass for each of the four field slots. In each pass it walks from every attribute type up its SUP chain. It memoizes results in `found`, and it uses `onPath` to detect a SUP cycle, which yields -1. At each step it calls `find(ElementType::AttributeType, e.sup.front())` and turns the pointer it gets back into an index with `sup - types.data()`. The memo cuts down repeated walks within a single pass. The name lookup for a given type's super type still happens again in every pass, and that lookup is the costly part.

I'll resolve each type's super type once, before the slot loop, into an index vector where -1 means the type has no SUP or its SUP name doesn't resolve. The walk then just follows that vector and stops when the index goes negative. Caching the `find` result inside `found` would not help, because `found` is per field and holds the defining type, not the super type. A -1 entry ends the walk with `result` still -1, which matches the old break on a null super. The cycle check, the memo check and the "own field non-empty" check stay where they are. Only the first SUP name counts, as before. A type whose SUP is itself still lands on `onPath` and gives -1.

The include lines also change to the new `core/...` paths. Tests should show that results do not change for: a multi-level chain, a type that defines the field itself, an unresolved SUP, a two-type cycle, a self-referencing SUP, and each of the four fields.